The main window's menu and calculation depend on other windows only through links that the start-up code patches in after construction. There is a nullable commission row pointer, a currency slot pointer, and menu handlers assigned from outside in Program. The main window cannot be built or tested as a complete unit, and it has no access to the instrument table the Forex sizing needs. The window should receive everything it uses when it is constructed, and its own handlers should live with it.

Right now Program's constructor builds all five forms with just the environment. Afterwards it sets Form1.commissionRow and Form4.currencySlot, and wireMenu attaches lambdas to Form1's Forex1, Forex2, N4 and N2 items and to Form2's Button1. The result is that Form1 runs with a raw pointer that may be null, and its menu behaviour is defined in Program instead of in the window. The About handler also carries a rule: it shows Form2 only if the window is not already visible and does not bring it to the front. Form1 also needs the instrument table that Form3 keeps open, and no link currently supplies it.

My plan is to give TForm1 a Links struct of references: the commission row, the instruments table, and the about, forex, settings and currency windows. Form3 will take Form1's quote fields and Form4 will take m7 as constructor arguments. Member order matters because Form1 is constructed first. It can store references to Form2 through Form5, but it must not use them until every form exists, which only happens in handlers.

Form1's handlers should be wired in one place, wireHandlers, with the menu click methods defined on the window itself. I still need to check where Form2.Button1's hide handler will live, probably in Form2. The harness and the sample main now construct TForm1 with Links. Tests should confirm that the menu items show the right windows and that the About item leaves an already visible window alone.